When FakeCDIgnore is off, the program cannot tell whether a disc picture already on disk is a recorded fake or a real one. Making a new fake could then overwrite a user's real disc. A recorded fake may be replaced; a real disc must never be.

Today HasFakeCD returns false at once when FakeCDIgnore is off. Only after that check does it look up the StoreKey in the cFakeCD table for the kind's KindTag, and then fall back to the old file's boolean. That is the right answer for "should this item be treated as having no real disc". It is the wrong answer for "was this file made by us". The fake-disc maker has to ask the second question before it overwrites a disc picture. That question must not depend on the user's setting, or a real disc could be lost whenever the fetch fails.

I will split the function. The lookup becomes a separate function that ignores FakeCDIgnore. HasFakeCD then just returns FakeCDIgnore combined with that lookup, so its behaviour is unchanged. Adding a parameter to HasFakeCD would touch every caller, so a second function is cleaner. It also needs a declaration in the header with its own comment.

MakeRecordedFakeCD should probably call the new function before replacing a file on disk; that still needs a look. A test should pin down two cases with FakeCDIgnore off: a recorded fake is replaced, and an unrecorded real disc stays.